A symbol set file can hold piece-symbol edges that no strip could hold, such as reversed edges or edges at the extremes of 32-bit range. Working out their width and height then overflows. Such a symbol should simply draw nothing, and the map should still draw correctly around it.

Today draw_hex_pieces and redraw_hex_contents compute each symbol's size as right - left + 1 and bottom - top + 1 in plain int arithmetic on the int32 edges. They skip the symbol only when a size is not positive. With left at INT32_MIN and right at INT32_MAX, that subtraction overflows, which is undefined behaviour. Whatever value comes out could slip past the guard and reach get_symbol_offset_in_hex. I want one helper, symbol_extent(low, high), declared beside symbol_struct. It does the subtraction in a wider type and returns 0 for reversed edges or for a cell wider than any bitmap. The existing guard then skips the symbol. I prefer this to clamping at each call site because both draw paths share the rule.

The test should pin the helper directly: 0..9 gives 10, 5..5 gives 1, 9..0 gives 0, and both extreme orderings give 0. It should also load all three zoom levels with extreme edges, place the unit, redraw, and check that the hex centre stays red.